The chart command line has no way to print its version: there is neither --version nor -V, and -h does not work as help. Add a version command and the usual short flags. Every option the parser accepts should also appear in the manual page and the usage text, and a test should catch it when one is left out.

Today the header's Command enum has only Chart, Example, Zones and Help, so the parser has nothing to return for a version request, and main has no case to print one. I add Version to the enum. The parser maps -V and --version to it, and main prints the program name and app::ProgramVersion. The parser also gets a small table that maps -h to --help and -V to --version, so the short forms reuse the long-flag handling and need no branches of their own.

To keep the documentation honest, I expose KnownOptions(), which returns every long option with its leading "--". The option sets themselves stay private to the parser. A test can then loop over this list and check that each option appears in the man page, written there in roff as \-\-name, and also in UsageText. A hand-kept list in the test would drift just as the docs do. Tests should pin that -h gives Help and that -V and --version both give Version.